Without a display, quelmav prints command-line examples to use instead. Some of them probably fail or mislead when copied as printed: folders that may not exist, a scan mode broader than needed, and a registry key that likely shows nothing. Each example should work as printed and be described accurately.

PrintWithoutDisplay writes to std::cerr that no display was found and lists example commands built from the Sibling paths. The scan examples point at ~/Downloads and /media/$USER. Either folder can be missing on a headless machine, so the first command a user copies may fail. The --full example also claims to cover memory, registry, autorun.inf and files, which is more than a new user needs to try. The reg example queries HKCU\Software\QuelmAntivirus as "the stored settings". I still need to check where settings are actually stored, but that key is probably absent from the registry store and would return nothing useful.

I'll change the examples to paths that always exist: ~ for a plain scan, and /tmp combined with the --registry and --autorun options to show the registry and autorun.inf scans. I need to confirm that the scanner accepts both options in that form. For reg, I'll query the Winlogon key under HKLM, described as a key the registry scan checks. That key name has to match what the registry scan really reads, so it needs a look. It is long, so its description goes on its own indented line. A test could capture stderr with DISPLAY and WAYLAND_DISPLAY unset and check that each printed command runs without error.